The paths test fixture builds its own temporary drives root by hand: it makes a temp folder, creates a C drive, clears every per-letter drive variable and sets the drives-root variable, then tears part of that back down. Other suites copy the same setup. We want this fixture to use the project's common test setup for scoped drives, so all suites share one way of isolating drive state and cleaning it up.

Right now PathsTest::SetUp runs mkdtemp on an "atlas-paths-XXXXXX" pattern under the system temp directory. It creates drives/C inside it, unsets ATLAS_DRIVE_A through ATLAS_DRIVE_Z, and points ATLAS_DRIVES_ROOT at the drives folder. TearDown unsets ATLAS_DRIVES_ROOT and only ATLAS_DRIVE_D, then removes the temp tree. That clean-up is uneven: any other drive letter a test sets leaks into later tests, and the process fixture repeats nearly the same code. I'll hold a std::optional<testsupport::ScopedDrives> constructed with "atlas-paths" in SetUp and reset it in TearDown. The optional lets me choose exactly when it is built and destroyed, and that keeps the environment changes inside each test. tmp_ and drives_ keep their meaning, taken from folder() and root(), so mkdir and the test bodies stay as they are.

I need to check that ScopedDrives really creates the C drive, clears every ATLAS_DRIVE_* variable and restores them on reset, including D, which was unset here before. The paths tests should pass with no changes. I should also check that the drive variables are gone after a test that sets ATLAS_DRIVE_D.